The unwatched-folder part of the benchmark only builds folders holding a single file. A real disk has many files per folder, and reading each unwatched folder's entries costs more there. The benchmark therefore understates the processor time and the lag of that look. The way the stream splits its share between status reads and entry reads is being retuned, so this needs measuring on a realistic shape, roughly a million entries over 37,000 folders. I want to choose the files per folder from the command line, see the total entry count, and see the spread of grown-file lag, not just the median and max.

Today `unwatched(int kFolders)` builds folders in groups of 1,000 under group parents. It gives each folder a single file, "old". It then measures two lags, one for a new file and one for a file grown in place, in a run beyond the watch limit and in a watched baseline. It also reports the processor time of the idle look. The grown-file lag only shows because the stream reads each folder's entries. With one entry per folder, that read is nearly as cheap as a status read. So the numbers say little about a disk where each folder holds dozens of files. That disk is the case the reworked share split in the stream is meant to handle: status turns sized to go round every folder, entry turns taking the rest.

I give `unwatched` a second parameter, `kFiles`. I keep "old" as the first file, since the probes rely on it, and add `kFiles - 1` more files named file1.txt and so on. A count of 1 then builds exactly today's layout, so the default runs stay comparable with earlier ones. The header line gains the files per folder and an entry count. That count is folders times (files plus one, for the folder itself) plus the group parents, taken as `kFolders / 1000`. It is computed as long long, because 200,000 folders with many files each can overflow an int. The count should agree with what the setup loop creates, and I should check whether the rounding of the group count matches that loop.

On the command line, I could add a separate flag for files per folder. But then one run could not mix shapes. Instead each size argument takes an optional "xF" suffix, as in 37000x27, so "20000 37000x27" compares both shapes in one invocation. Parsing stays small. `std::atoi` on the whole argument stops at the 'x' and gives the folder count. `std::strchr` finds the suffix, and `std::max(1, ...)` keeps a zero, negative or missing file count from dropping below the one file the probes need. Plain numbers mean one file each. With no arguments the sizes are still 20,000 and 200,000 with one file. I need to check that <cstring> is included for `std::strchr`.

For the grown-file result, the probe count is small: 5, or 2 above 50,000 folders. The median and max alone hide whether the max is a one-off. The `percentiles` helper probably already computes a p90, so I print it between the median and the max. With so few probes it sits near the max, but it is the same measure the other results use.

The file's top comment lists each part's arguments, so it has to describe the new form, `unwatched [N[xF]...]`. The comment on `unwatched` should say what the files argument is for, and that 27 files over 37,000 folders gives the disk-like million entries.

There is no unit test for a benchmark. When running it, I should confirm that 37000x27 reports about a million entries, and that 20000 and 20000x1 build the same tree. A run with x0 should still build one file per folder. The p90 printed should always lie between the median and the max.